Every load step in the plate stepping forms all the element vectors from scratch at its first iteration, and that means evaluating every pile again. But a step starts from the state the previous step just converged at, and that step's balance check has already formed those element vectors. On models with many or costly piles, this repeated work adds up over a run. A step should start from the vectors the last check formed, with its own loads applied, and the results must not change. A test should pin down how many pile evaluations each step makes.

At the top of each iteration, `stepping` clears `r.ELVEC` over `NEVAB * NELEM` entries and calls `ELSTIF`, which evaluates every pile through its `force` and `tangent`. `LOADVEC` then adds the loads. When a step converges, the loop advances `KSTEP`, returns to the top and forms the elements again at exactly the state the balance check just used. That second forming gives the same result and wastes the work. I will keep a vector, `formed`, and copy the element part of `ELVEC` into it after `ELSTIF` whenever the forming is the settled one. That is probably the balance-check forming. When a step converges and the loop continues, I set a `reuse` flag. The next iteration copies `formed` back into `ELVEC`, clears the flag and skips `ELSTIF`. `LOADVEC` still runs afterwards, so the new step's own loads are applied on top.

I want to keep the element part and the load part separate rather than skip the whole assembly. The loads differ from step to step, and only the element contributions carry over. The flag is set on one path only: after a converged step that is not the final one, because the `tlast == m.TEND` break comes first. A cut or failed step never sets it, so it forms its elements fresh from the state it falls back to. The stop request check runs before the copy, so that path stays as it is. The flag is cleared as soon as it is used, so a later iteration within the same step forms again as before.

The test uses linear piles of unit stiffness that count their `force` calls by `KSTEP`, on four steps of 0.25. With `NROW` set to 4, each step forms its elements to solve, to solve the settled increment, and to check the state. The first step forms them three times and every later step twice. So the test asserts that the first step's count is a multiple of three and that steps 2 to 4 each make two thirds of it. It also checks that the corner displacements still come out near 1.0.